When a full-screen screen that is already visible and maximised (or full screen) is placed again, the code resizes and moves it. The window manager then reads that as the end of the maximised state, so the window drops out of it or lands oddly. A screen already on the desktop should keep its large window as it is. Only one that is meant to become normal should be restored first and then given its remembered size and place.

Right now `place` always treats a full-screen screen the same way. If nothing is remembered (`m.known` is false), it centres the screen on the desktop. Otherwise it resizes to `m.size` and moves inside `m.frame`. Only after that does it apply `m.state`. For a screen not yet shown that order is fine: the size and place become the normal geometry and the state takes effect on show. For a screen that is visible and already maximised or full screen, the resize and move reach the window manager while the window is large, and it probably takes them as an exit from that state.

So when the screen is visible and large but `m.state` says it should be normal, I clear the large bits first, and only then set its geometry. If it is visible and stays large, I skip the geometry entirely and leave the window alone. The final state call stays as it is and only fires when the large bits differ from `m.state`.

A test should place a visible maximised screen again and check that it stays maximised with the same geometry. A second test should place a visible maximised screen whose remembered state is normal and check that it comes back to the remembered size and place. Not-yet-shown screens should behave as before.